When a change to a folder's ACL writes the access list and then fails to write the default (inheritable) list because that list is too large, the folder is left half-updated. The access list should be put back as it was, the item's mask should revert, and the defaults should be untouched, so a failed change is all-or-nothing.

A folder's ACL is written in two steps: the access list, then the default list. The case I am worried about is when the first write succeeds and the second is rejected for size. If nothing undoes the first write, the folder ends up with the new access entries next to the old defaults, while the in-memory TAccessItem may report either mask. The neighbouring ListTooLargeForTheFile and DaclTooLargeForItsSizeField tests probably cover a single list that fails on its own, not this mixed case. The fix is to restore the previously applied access list when the default write fails, and to keep the item's mask at its old value. That is easier to reason about than retrying or writing in a different order, because either list can be the one that overflows.

For the test, I fill the access list with 1500 inherit-only entries (acfObjInherit, acfContainer, acfInheritOnly) with Filling switched on, so they land in the defaults, then change the mask of S-1-22-1-70001. Whether the filesystem accepts that size probably depends on the platform. So if CodeOf returns 0, I assert that the defaults grew by 1500. Otherwise I assert the mask is still 0x1200A9 and that Access(folder_) and Defaults(folder_) equal their snapshots from before.